Journal entries are shown to every user, even when they belong to a contract, claim or invoice that the user's access rules hide from them. An entry should be visible only when the row it refers to is visible. This should be set per table in the catalogue schema, so that journals no longer expose rows the user may not see.

Today TCatalogueSchema limits a table's rows only through its own access field. That field points at a row of an access table, and AccessShowsUnlinked decides whether rows with an empty field are shown. A journal row names a contract, claim or invoice in one of its own fields, but nothing ties its visibility to that row. So I'll add a list of field/table pairs, AccessLinks, read from "accesslinks". A row is hidden when any linked row is hidden. A single access field can't do this, because a journal row can point at several tables through different fields. A field naming nothing, meaning empty or below 1, hides nothing. A link to a table that isn't loaded is skipped rather than failing. ReadSchema has to reject a link whose field isn't among the schema's fields or whose table is empty.

While here, I'll correct the "writeright" comment. The right is checked on record-set writes from forms and commands alike, while the module's own TClientSQL writes aren't asked. The filtering code itself still needs a look. Tests should cover a journal entry for a hidden contract being hidden, an empty link field not hiding the entry, and an unloaded linked table being ignored.